The engine can only be driven by one command-line string, so the data to encode has to travel as a token in that text. A caller that holds the data as bytes, possibly binary with NUL bytes, cannot hand it over exactly. We want a library entry that takes the switches, the output name and the data bytes separately and encodes those bytes as given, NUL bytes included under -8. Library callers also need firm guarantees: no exception escapes a run, nothing is left held afterwards, and the log is opened only by the programs.

Today tessel_main does everything in one pass. It resets process state, opens the run log if needed and allocates the token array. Then run splits the command line, runs the switch pass, checks the output name and its length, fetches current_data(), makes the temporary name and calls write_single or write_structured with data->text. Clean-up frees tokens, releases data and removes the temp file. The data reaches the encoders only as a C string from a command-line token, so a NUL byte ends it early and binary content cannot be passed at all. Nothing catches an exception either: a std::bad_alloc from the standard library would leave the run without its clean-up and reach whoever called in.

I will split run at the switch pass. read_switches tokenizes and runs run_switch_pass. make_symbols takes an output name, a data pointer and a size, and does all the later work: the missing-output and over-259-character checks, the missing-data check, the temp name, the structured-version check, writing, and the BMP conversion. Both kinds of run then end in the same code. I could instead build a command line with the data escaped into a token, but that is bounded by the 32767-character token limit. It would also re-run data preparation on bytes that should be taken literally. Passing the bytes straight through is simpler and exact.

The switches for a byte run must not smuggle in data or an output name, because those would silently stand in for the real arguments. When switches_only is set, I walk the tokens first. I refuse any token not starting with '-' and any -o or -O. A following non-dash token is skipped as that switch's value, the same rule the switch pass uses, and both refusals give result_bad_command. A tidy finish_run releases tokens, data and the temp file and flushes the log. guarded_run wraps the body in try/catch, logging "Error de memoria" and returning result_no_memory. tessel_main keeps opening the log and delegates to run_command_line, while the library entries leave the log as they find it.

Several edge cases need care. Without -8, data with a NUL cannot be encoded faithfully by the string calls, so make_symbols refuses it with a message asking for -8 instead of quietly encoding less. Data larger than max_encodable_bytes is passed to make_symbols uncopied, and the encoders refuse it, so I avoid a pointless huge allocation. Otherwise take_data_bytes copies the bytes with a trailing NUL, because the string encoders need one. A failed copy is result_no_memory. A nullptr data with nonzero size is treated as no data given.

Other parts have to move with this. encode_single, encode_structured, write_single and write_structured gain a size. Under -8 they switch to QRcode_encodeData and QRcode_encodeDataStructured, and they reject sizes over max_encodable_bytes. input_data gains take_data_bytes. The header documents run_command_line and run_with_data, including that they are not reentrant.

Tests should pin down several things. A NUL-containing payload with -8 encodes, and without -8 it gives 1105. A data token or -o in the switches gives 1105, while a switch value token is accepted. A missing output name still reports as before. No data remains held after any run, and oversized data is refused without crashing. The fuzzer can drive the byte-taking run, with the switches up to the first NUL and the data after it, writing into a missing folder. It should require a result of 0 or one of the failure codes, and that current_data() is nullptr afterwards.